The key display currently ignores a channel's extension flags. As a result, a function key, whose stored key code needs its flag to be read correctly, appears as the wrong key. The display should take those flags into account and show the right key. It should do this regardless of the order the channel read arrives in and regardless of how the reply is split into pieces.

Today keyDisplayUpdate reads the parameter block of the channel in params and the key records of layers 0 to 2. It passes over the extension flags, along with other channels and device-wide records. A key code of 255 or below that has its flag set is really that code plus 256, a function key. Because the flag is never read, those keys show as the lower code. The fix is to read the flag records for the channel too and combine each with its key code. I can't assume the flag arrives after the code, though. A read can come back in reverse order, and it can be cut into chunks at line boundaries. So the key code, its flag and its modifiers may come in any order and across separate calls.

I'll keep what has been seen per key in the ReplyContext. If a key is shown before its flag arrives, I re-show it once the flag comes in, rather than holding the display back until every record is in. Other channels and device-wide records are still ignored. The simulator needs a way to reverse reads and to cut replies before given lines; those look to be reversedReads and split.beforeLines. Tests should cover a function-key code of 44 with flag 1 in a reversed read, where the flag comes before the code. They should also check a reply split where the key codes begin, and that a code shown early is updated when its flag follows.